The OPTIONS section of the settings file can only be read today, and only in typed form. Nothing lets the program show those options the way the operator wrote them, in a fixed catalogue order, or write changed values back. An editing screen needs both, and the in-memory settings must reflect a save right away.

The Settings snapshot holds OPTIONS only as config::RunOptions, which is the typed result of ReadRunOptions. That is right for running backups. It is wrong for an editor, because typing loses the raw text and the order the operator should see. So I am adding a second field, optionValues, to the snapshot. It is a vector of config::OptionValue in catalogue order, filled by config::ReadOptionValues in read() next to the typed options. The typed RunOptions stays for everything that already uses it. This is why the header has to pull in OptionCatalog.h.

For writing, I am following the pattern saveMailSettings already uses. saveOptionValues takes key and value pairs as typed, hands them to config::SaveOptionValues with m_path, calls reload(), and returns the save result. The reload runs even when the save fails, so readers see whatever the file now holds. The pairs need <utility>. Tests should pin down three things: a saved change appears in the next snapshot in both optionValues and the typed options, a failed save reports the error and returns false, and the order of optionValues follows the catalogue and not the file.